The scan statistics undercount the bytes read. Reading version information from executables also reads bytes, but that work never shows in the byte total, including when the read fails partway. The total should reflect every byte actually read, so reports on scan cost are accurate.

Today both `ScanExe` and `MakeVersionKey` call `m_VersionInfo.Load` on a host path and return at once if it fails. When it succeeds, they increment only `m_stats.versionReads`. Nothing about the bytes that load consumed reaches `m_stats.bytesRead`. A failed load, such as a truncated or unreadable executable, may still have read a good deal before giving up, and that cost vanishes entirely. I want the version-info object to report how many bytes its last load read, and both callers to add that to `bytesRead` right after the call, before checking the result. That way failures count too, while `versionReads` still counts only successful loads.

The two call sites are nearly identical, so I considered a small helper. But the early returns differ (void versus an empty string), and the edit is three lines each, so I keep it inline. I still need to check that the byte count resets on every load, so a failed load does not report stale bytes from the previous file. A test should load a valid executable and a cut-off one and check that `bytesRead` grows in both cases while `versionReads` grows only for the valid one.